The Python attributes on the Greek verb table (present, present_all, imperfect, aorist, imperative, gerund) have no documentation. A user can't tell which persons each list holds or in what order, nor why a cell is None. Each attribute should describe itself: what the form is, the cell order of lists, and where the values come from. This should match the descriptions being written for the other languages' verb tables.

Today kAttributes lists each Greek Table member under a bare name, so Python introspection shows nothing about it. The attribute builder already supports a means() description, and the other language tables are getting one in the same style. I'll chain means() onto each entry. present is the 1sg citation form. The person lists use the order [1sg, 2sg, 3sg, 1pl, 2pl, 3pl], and the imperative uses [2sg, 2pl]. I won't put this in a separate doc block. Keeping it on the attribute puts it next to the member it documents.

The Greek sources differ by field, and each description has to say so, not copy a shared phrase. present_all and gerund come from the override table, or else are built by rule for a verb in -ω. They are None only where neither source gives a form. imperfect and aorist come only from the override table, so every cell is None for a verb that isn't in it. Imperative cells are None where the verb's row lacks them. I'd like a test that reads each attribute's doc text and checks the cell order. I'd also check the None behaviour of a verb not in the table, so the descriptions stay true.